Finished sessions today are only added to the running totals in memory. Nothing is written to the session log, no description is asked for or stored, and the session list shows no stored records. Sessions and their totals should persist and be listed, so usage and cost survive restarts.

Right now RecordSession only adds the session's seconds and charge to TotalSeconds and TotalCharges and refreshes the two total boxes. FillSessionList just redisplays those in-memory totals, so the log keeps nothing across runs. I want the session's end to write the totals through and turn the session into a stored record under a name no record has yet. The description goes in as a separate write afterwards, because the description prompt may still be open while everything else is already stored. A manual connection proposes its connection name, a detected one proposes DefaultDescription, and cancelling the input box keeps that proposal. FillSessionList should list the stored records in the order they were made and put the sums of the listed records in the totals boxes, not the stored totals.

The header needs declarations for sessionDescription and the related settings loaders. MainWindowServices also gets an optional RunList pointer, which falls back to the user's autostart folder when it is null. The test fixture now needs a hive file and a stored tariff so that start-up loads the same tariff. Tests should pin down a few cases. An empty store gives an empty list and zero totals, and the Sessions key is not created. Records keep their numeric order. The totals reflect the listed rows even when TotalSeconds differs.